The unit emulator that the tether tests run against is far more forgiving than a real unit. It answers file, sector and wide commands on any link, even when no session was ever connected. It also refuses an oversized transfer at the command block, where a real unit takes the block and then fails the data phase. Because of this, PC-side code that skips the connect handshake, or that reports the wrong error for an oversized transfer, still passes. The emulator should be strict by default, keep the old forgiving behaviour as an opt-in mode, and the tether tests should hold against both.

Today most tether tests attach with a bare `UsbConnectNext()`. To the emulator that is a single scan exchange, and after it the emulator serves opens and reads on whatever link asks. The exchange numbering in the fault cases relies on this: exchange 1 is the connect, 2 the open, 3 the call. The oversized test expects a 301-sector read to return -1 with some nonzero error, and expects a later read not to reach the unit. It never checks which error comes back or how the unit saw the exchange.

A strict unit serves those commands only over the link of a connected session. So every test that opens files has to go through the fixture's `Connect()` instead of `UsbConnectNext()`. That makes the connect cost three exchanges: the scan, the version query (0x40) and 0x42. Every fault index moves by two. `failAfter` and `dropAfter` go from 3 to 5 in the fault table, and the latched test's `dropAfter` goes from 4 to 6. The minimum `ExchangeCount` becomes 5. `DeviceThatCannotBeOpenedCostsThreeTriesThenFails` needs an explicit `UsbConnectUnit()` before `UsbSDCardDetect()` for the same reason.

For oversized transfers I want one test that covers both modes rather than two near-copies. It runs a table of three cases, each over the limit in its own way:
- a version query whose data phase is 153601 bytes;
- a 301-sector read, which is 154112 bytes;
- a wide move whose two-path payload is over 1024 bytes, made with a 500-unit name.

For each case it checks several things:
- the call's failure value;
- the transport error, 4 when strict because the data phase failed, and 2 when lenient because the block was refused;
- the first token of the unit's single log line ("40", "34", "37/11");
- whether that line says "refused", which it should only when lenient.

The unit writes its log line only once it sees the PC close the connection. So the test polls `ExchangeLog()` in 5 ms steps, up to 200 tries, rather than reading it straight away.

Release now behaves in two steps after a failure. The first `UsbRelease()` clears the latch and returns -1, and a second one reaches the unit and frees it, returning 0. Each oversized case asserts both calls, so the next case can reconnect cleanly. In the fault table, where the unit keeps serving after a drop, the second release has to come before `Connect()` for the same reason.

The latched-error test has a trap. The link that failed never sent its release, so the strict unit still holds that session. I give the unit a short session lapse of 300 ms and sleep 400 ms before reconnecting, instead of trying to send a release down a link the PC has already latched shut. `OtherThreadsWaitWhileAnExchangeIsOpen` also switches to `Connect()`, because it issues commands after connecting.

The tests should pin down the following. Strict is the default. The per-mode error codes and log shapes for oversized transfers hold for all three kinds. The numbering shift from the three-exchange connect is reflected everywhere. The two-step release holds after a failure. The sibling wire and file tests also need updating for the session link and the new open flags, and that work probably lands alongside this.